The compile-time check that keeps the main menu on the 80x25 screen works out each menu's box on its own. It is a hand copy of the arithmetic DrawMenu uses: the longest label, half of it across, the item count down, plus frame and blank cells. Because there are two copies, a change to how DrawMenu sizes a box could leave the check passing for layouts that no longer fit, or failing for ones that do. The box size should be defined once, so that the check and the drawing code cannot drift apart.

Right now MenuLayoutFits loops over a menu's first numselect[m] labels to find the longest. It takes length as half of that and height as numselect[m] minus one. The box corners are the center minus or plus length+2 across and height+2 down. DrawMenu runs the same loop over SELStrings[m] and NumSelect[m], then writes x1, y1, x2, y2 from CENTERX and CENTERY. The comment on MenuLayoutFits even calls it "DrawMenu's box arithmetic". That is a promise only a shared definition can keep. The formula is small but easy to get subtly wrong, for example by halving before or after taking the maximum.

I'll split it into two constexpr pieces. One finds the longest label among the first `items` of a kSlots-sized label array. The other turns a center, an item count and that longest length into a frame-inclusive box struct. Both are constexpr, so MenuLayoutFits can still run where the settings are made and fail the build. DrawMenu calls the same functions at run time and copies the box into its globals. I keep them as two functions rather than one that takes the label array. That way the box geometry depends only on numbers, and the label scan stays separate and reusable. The other option, having DrawMenu call into the fits check, would mix validation into drawing. The old comment needs rewording, since the arithmetic is no longer a copy.

MenuLayoutFits still rejects numselect[m] outside 1..kSlots before it calls the label helper, so the loop never reads past the array. DrawMenu does no such check and relies on the settings having passed the build-time check. The bounds conditions stay the same: x1 and y1 at least 1, x2 within kScreenCols, y2+1 within kScreenRows, and y2 below tblocy. A test should pin down the box for a known layout, for example one item with an odd-length label, so that the truncating halving is covered. It should also confirm that DrawMenu's corners equal the box used by the check.